The NTX page cache still calls POSIX directly. It maps its page frames with mmap/munmap and builds error reasons with a SystemReason that assumes errno. That ties the index code to one operating system. Now that the OS calls are gathering behind a separate os layer, the cache should get its page memory and its error text from that layer, so a port to another system needs no change in dbf code.

Today NtxPageCache holds its frames in a MappedMemory of capacity_ * kPageSize bytes. MappedMemory is defined in this file. It calls mmap with MAP_PRIVATE | MAP_ANONYMOUS, rounds a zero size up to one byte, throws std::bad_alloc on MAP_FAILED, and unmaps in its destructor. This is what pulls in sys/mman.h and <new>. ThrowPageWriteError names the failure with an unqualified SystemReason. The os header now declares SystemReason inside tarvelo::os, taking the system's own error code, so the write path should call os::SystemReason. DbfTable already does this for read errors.

I could keep MappedMemory and wrap it in ifdefs, but the other OS-specific pieces (SignalsHeldOff, TemporaryFile, the file calls) are moving into the os layer with per-system implementations picked by the build. So I'm replacing it with os::MemoryPages and dropping the mman and <new> includes. The os version probably needs to keep the same behaviour: zero-filled pages, at least one byte even for a zero size, and std::bad_alloc on failure. The header still declares frames_ as MappedMemory, so it needs updating, and the build must compile the os implementation. A test should check that a freshly built cache reads back zeroed frames, and that a failed write throws DbfError with the OS-provided reason text.